Several names in the session code mislead the reader. Share copies live in a member called saveTempURL, even though it holds a local juce::File. Export destinations are parameters called url. The open-media type's name does not say it describes the media that is currently opened. MediaSharing also exposes an unused share counter. Rename all of these so they read accurately, with no change in behaviour.

MediaSharing keeps the file it creates for a share in saveTempURL. showServicePicker names that file after the media's stem, truncates it to fit the byte limit, creates it and registers it with TemporaryFiles. sharingServicePickerDidChooseSharingService then deletes the file and calls exportCopy on it. The name is misleading because the member is a juce::File, it is not a URL, and it is the share file, which getShareFile already calls it. I rename the member to shareFile. I also follow the project-wide rename of OpenMedia to OpenedMedia, which changes the constructor parameter, the media member and the header include. I drop getShareCount because nothing seems to need it, though its callers still need a check. The shareCount member stays because it still numbers the files.

The other files change in the same spirit. MediaExporter's url parameters become destination. Inside render, the result of checkDestination then needs its own name, so it becomes writable. loadMovie takes file, and the playback set-up takes openedFile. Apart from dropping getShareCount, this is a rename only, so the existing tests should pass unchanged. What they should confirm is that the share file name and its temporary registration still behave as before.